When the server opens a SQLite database file that others may read but not write, it still switches that file to WAL. Readers of a WAL database must write the "-shm" file beside it, so those readers then fail. Such shared read-only files should keep their journal mode and stay readable.

At present `useWal` runs "PRAGMA journal_mode = WAL" on every database that `SqliteDatabase::Open` opens for writing. It relies on SQLite to refuse the change when the folder does not allow the side files, and swallows that error. SQLite does not refuse, though, when the folder is fine but other users may read the database file without writing it. The switch succeeds, and those readers can no longer open it, because reading WAL means writing the "-shm". The cause is a mismatch between the file's permission bits and what WAL needs from its readers.

So I pass the path in and `stat` the file before the pragma. If the group may read but not write, or others may read but not write, I skip WAL. I also skip it if `stat` fails, keeping the journal mode as the safe default. The existing catch stays for the folder case, and the comment is updated. A test should pin down that a file with group- or other-read but no matching write keeps its journal mode. It should also check that a file with matching write bits still goes to WAL.